When a large JPEG opens stretched, the reduced first view is decoded on the load's worker thread before the full decode starts, so the full picture is delayed by the time the preview takes. The preview should be decoded next to the full decode and shown only if it is ready first. It should stop once the full picture is in, or when the load is abandoned. A load given as a function should also be able to get a reduced first view from a file, so this behaviour can be tested.

Right now run() starts one worker thread. When reducedShown_ is set, that thread calls makeReducedFirst() and only then load_(). Every stretched large JPEG therefore waits for decodeReducedJpeg before its real decode begins. makeReducedFirst checks watch_.cancelled(), which ties the preview to the cancellation of the full load. The function-taking constructor leaves path_ empty, and the path constructor fills it in afterwards, so a custom Load never has a file to make a preview from.

I'll run makeReducedFirst on its own reducedWorker_ with a separate reducedWatch_, wrapped in a WatchedDecode and a try/catch that swallows exceptions. Losing a first view does no harm, because the full decode reports what is wrong with the file. Using watch_ for both would be wrong: the preview has to stop when the full result lands, but that must not cancel the full load. So the main worker cancels reducedWatch_ right after load_() returns. abandon() cancels both watches. run() cancels reducedWatch_ and joins both threads before it returns. The destructor cancels both and joins whichever threads are joinable. The constructor gets an optional path that fills path_, and the path constructor passes its path through.

Tests: the old "JPEG stretched" first-view row probably goes away, since the preview now loses the race to a fast full decode. In its place goes a test where the Load blocks on a semaphore until the reduced image is shown. It checks that the preview arrives while the load is still running and has the quarter size of 600 by 400 for a 2400 by 1600 file asked at 320 by 240.